After the classic programming sequence writes the hardware options, the "options upgraded to" report does not take into account how much data the chip actually sent back. It should report the options as they appear in that reply. The newer sequence's report must stay as it is.

Today `ReportProgrammedOptions` takes a `bool newer_sequence`. When it is true, `PutSentOptions` copies what was sent before `ReportOptions(link)` runs. When it is false, `ReportOptions(link)` runs alone. `RunClassicSequence` passes false. So the classic path reports with no regard to the reply's size, yet for that sequence the written options come back in the reply. There are really three sources of the written options: in the reply, as sent, and already laid out by the caller's own flow. A bool can name only two of them, and a bare true or false at the call sites says nothing about which one is meant. A second bool would allow combinations that make no sense. So I'll replace the bool with a `WrittenOptions` enum and switch over it with no default case, which probably lets the compiler warn if a case is missed. The classic path will pass `link.ReplyPayloadSize()` to `ReportOptions`.

The quiet check on the heading message does not change. I still need to check that a `ReportOptions` overload taking a size exists, and to declare the enum wherever `ReportProgrammedOptions` is declared. Every caller must be updated, including the tests that pass true and that now need `kAsSent`. The current test on the newer sequence checks the receive buffer and the quiet flag, and it should keep passing once its calls pass `kAsSent`. A new test should check that the classic path reports only as many bytes as the reply carries.